The threading test only covers plain Func objects on separate threads. The exact tier has no such test, though it keeps pi once per process and grows it when a call needs more places. Sin and Cos of very large arguments need pi to as many places as the argument has integer digits. I want a test in which several threads push that shared value to different, growing precisions at the same moment. Each result must match the same call made alone, and the test must run under ThreadSanitizer in CI.

The existing threading test gives each thread its own Func and numbers, runs a fixed mix of calls, and compares the results with the same work done alone. It never touches ExactFunc. The exact tier's pi is per-process and grows on demand, which probably follows the same pattern as the ln10/ln2 cache: a mutex-guarded value that is rebuilt wider when a caller asks for more places. A race while the value is widened, or a reader that gets a value narrower than it asked for, would only show up with concurrent growth. So the test has to force growth from several threads at once.

In the new test, each of 4 threads makes 4 calls. Every (thread, call) pair uses its own precision, 9 + 13·(t + 4k), and its own argument, 1e(200(t+1) + 97k). This way the needed places differ and rise over time, and threads race on different targets instead of all asking for the same value. Each call returns the string of Sin(x) followed by Pi(). Pi is included so that any drift in the cached value is visible directly, not only through Sin. After the threads join, I rerun run(t, k) serially and compare string for string. The reference runs after the cache has grown, so a match also shows that results do not depend on how large the shared value happened to be.

The includes switch to the kelvane/ paths for Func.h and ExactFunc.h, and the header comment now mentions ExactFunc. Under TSan, any unguarded access to the cached pi should be reported even if the strings happen to match.